The schedule listing already has a LAST OUTCOME column, but it always shows "-" because nothing reads what the agent recorded about past runs. Users cannot tell from the CLI whether an entry actually ran, or whether its last run worked. The listing should show, for each entry, its most recent recorded run: the outcome and the time it was due, in local time. A run that has no outcome yet should show as started. The JSON output should carry the same data. An unreadable history should only warn and not fail the listing.

Right now `ScheduleCommand::run` builds each row from the store and the clock. The last-outcome slot always gets the `NoOutcome` placeholder "-", and the code comment admits runs are recorded by the agent. The agent writes a run history next to the defaults file through `schedule::RunLog`, with `recordStarted` and `recordOutcome`. So the data exists, and the command just never opens it. The fix is for the listing to read that history and map each entry id to its latest run.

I'll add a small helper that returns a hash from entry id to `RunLog::Run`, using `log.lastRuns`. If the history file does not exist, I return an empty hash without opening the log. Opening could create the file, and a plain list should not leave one behind. If opening or reading fails, I add a warning line to `result.warnings` and go on, because a broken history should not hide the schedule itself. I'm reading the existing log through `RunLog` rather than parsing the file myself. That way the storage format stays in one place, and the agent and the CLI agree on what "latest run" means.

For text output, the cell is the outcome followed by the due time, formatted in the command's zone as "yyyy-MM-dd HH:mm". When the outcome is empty, the word is "started" instead. In JSON, `lastOutcome` becomes an object holding `outcome` (null while still started), `due`, and `done` (null when invalid), all in local ISO form. An entry that never ran keeps "-" in text and gets a null `lastOutcome` in JSON. The path comes from `options_.historyFilePath()`, which I need to check resolves beside the defaults file the same way the agent's `RunLog::filePathBeside` does.

The test uses a folder with three entries on one unit. The morning entry runs twice: an unreachable run on March 1 and a done run on March 2. The test checks that the later run wins, so the cell reads "done 2026-03-02 07:30". The night entry is only started, so it should read "started 2026-03-02 23:00". The third entry has no runs and should stay "-". The times are built in the test zone and stored as UTC, which checks the conversion back to local time.

The JSON half of the test checks several things. The first entry's outcome should equal `RunLog::Done`, and its due time should be the same instant as the expected local time. The second entry's outcome should be null, and the third entry's whole `lastOutcome` should be null. The test writes the log inside its own scope, so the log is closed before the command reads it. I'm also moving the include so the headers stay sorted, and adding `schedule/RunLog.h`.